Test result records are created on test threads and by the data sink. Meanwhile the control port's HTTP server can be rebuilt, for example on the retry after a failed listen, or destroyed. Stamping a record with this site's host name, address and control port must not read from a server that is being torn down. Records made during a rebuild should still name this site.

Right now TestLog::localEndpoint asks HttpServer::current() for a raw pointer. It then calls hostName(), hostAddress() and controlPort() on that server. Nothing keeps the server alive between the lookup and those calls. A record made on a test thread or by the data sink can therefore read a server that another thread is destroying or replacing. A lock around current() would not fix this, because the object can still die after the pointer is returned. What I want is an immutable snapshot of the site facts, held through a shared_ptr to a const HttpServer::SiteFacts and returned by HttpServer::currentFacts(). A reader keeps that snapshot alive on its own, however long the server lives. When there are no facts, the existing settings-based fallback stays as it is.

On the server side, the facts still need to be published when the server is built and cleared when it is destroyed, and that code still needs a look. The test should run one thread that keeps creating and finishing records while the main thread repeatedly constructs and destroys an HttpServer on a port. It should check that records keep getting a non-empty local computer and that nothing crashes. Running it under a sanitizer would show the race most clearly.